The rollout test's fake "host" package installs a program that keeps running in the background. It may linger on the test machines, slow the suite or make it flaky. The host package should use a program that exits right away, and the install/remove test should then still pass.

Right now the test fixture builds each machine's "host" side package from the binary at QUARN_RESIDENT_PROGRAM_PATH, installed as qhstw32.exe. That program probably stays resident after launch, which is more than this rollout test needs. It only cares that packages get installed, found on the next run, and removed exactly once. I want to swap in the program at QUARN_IDLE_PROGRAM_PATH instead. That definition has to exist in the build configuration, so I still need to check the CMake or compile flags for it. The "guest" package stays a trivial shell script.

In InstallsOnEveryMachineOnceAndRemovesEverythingOnce, machines 0 and 1 are currently flagged as guests. I'm reducing that to machine 0 alone. One guest still covers the mixed host/guest case, and the expected counts follow from the per-machine flags, so I need to confirm the assertions remain consistent. The test should still pin down one install per machine, nothing new on the rerun, and exactly one removal.